When the relay ends, the events it still holds back are flushed by a hand-written copy of the logic that normally releases them, except that this copy waits for the queue lock. The two paths can drift apart. There should be one release path, and the end-of-relay flush must still always deliver everything held back.

Today `releaseHeld()` gives up at once when `m_queueLock` is busy and returns false, leaving events in `m_held`. At the end of `run()`, held events must reach the main thread no matter what, so it takes a `lock_guard` and repeats the work by hand: it folds `m_skippedHeld` into `m_skipped`, moves `m_held` into `m_queue` with `back_inserter`, clears the buffer, and writes `m_ready`. That is a second copy of the release and can drift from it. I'll give `releaseHeld` a `waitForLock` parameter, defaulting to false so existing callers such as `push` keep try-lock behaviour. The method will use a deferred `unique_lock` and either lock or try-lock. `run()` then just calls `releaseHeld(true)`, and the `<iterator>` include can probably go, though I should confirm nothing else in the file uses it. The header declaration and its comment change to match.

One difference needs checking. The old tail always wrote `m_ready`, but `releaseHeld` records `first = m_queue.empty()` and probably signals only in that case. If the queue was already non-empty, an earlier signal should still be pending, so that seems fine, but I'll confirm. The early return when nothing is held also skips the lock. A test should stop the relay while events and skip counts are still held, and check that all of them, plus the skipped count, arrive on the main thread.